Two test files each declare their own identical subclass of LogDialog just to reach the support-ticket form's protected controls. The duplicated helper should be shared, so tests that poke the ticket form keep using one definition and cannot drift apart.

The main window and the progress dialog already have probe classes in this header, in namespace windows_test, that open their protected controls to tests through using-declarations. The ticket form has none. So one test file in windows_test and another in ui_test each define a local TicketForm deriving from LogDialog with the same four using-declarations: emailText, messageText, sendLogButton and subjectText. That duplication is the problem.

I am adding a TicketProbe next to the other probes and including ui/LogDialog.h here, so that both test files can alias it as TicketForm. That way their bodies do not change. The ui_test file then includes this header in place of LogDialog.h and qualifies the name as windows_test::TicketProbe. I am not widening LogDialog's own access, because keeping test access in probes matches the pattern already used in this header. The probe has no state of its own, so behaviour does not change. The existing ticket tests compiling and passing against the shared type is the check.